The undo of a failed revert retries with its own hand-written loop and a fixed sleep. The delete path and the GCP request helpers are moving to one shared retry policy. Undo retries should follow that same policy too. The attempt count and whether to retry at all must not change, so every pause is decided in one place.

Today undoRevertSnap calls undoByState once. While that fails and the undo is allowed, it loops from attempt 1 while attempt < RetryMaxCount. Each pass logs, sleeps RetrySleepInterval seconds through WNSLEEP and tries again, so there are at most RetryMaxCount calls in total. "Allowed" means the state is REVERT_DETACH or REVERT_SAFE_POINT, or CreateSafepointSnapBeforeRevert is set. deleteSnaps is being moved to a RetryPolicy with a Backoff. The request helpers build their transient policies the same way. This loop is left as an odd one out.

I will build a RetryPolicy here. Its attempts come from the undoable flag: std::max(1, RetryMaxCount) when the undo is allowed, 1 otherwise. Its intervalMs is RetrySleepInterval times 1000. The loop then retries while rc != 0 and Backoff::next hands back a pause, and it sleeps for that pause. The std::max needs <algorithm>.

I still need to check how Backoff::next counts. It must refuse once the number of failures reaches attempts, so the total number of calls stays the same. With a count of zero or less, or when the undo is not allowed, there should be just one call and no retry. The log line still names the configured seconds, so I should check whether the pause from next always equals intervalMs for this policy. A test should install a recording sleeper and make the undo keep failing. It should then pin down the call count and each recorded pause for both undoable and non-undoable states.